The Windows platform file and, probably, its POSIX counterpart each build their own error messages and check path text for embedded NULs. That duplicated logic can drift between the two. The message format and the NUL check should be written once and shared. Only the parts that truly differ per system, such as mapping an error code to a kind, should stay separate.

Right now this Windows file defines PathError, CallError and CheckPathText in full. PathError and CallError assemble "op path: text" and "op: text" and fill in kindOf(DWORD) and the code. CheckPathText escapes each NUL as "\x00" and throws a PathError with ERROR_INVALID_NAME. The header comment says POSIX uses "invalid argument" for the same case, so the POSIX side probably repeats this logic almost word for word. Only the mapping from code to kind and the invalid-name code really depend on the system. So I'll reduce this file to two small hooks, errorKind(int) wrapping kindOf and invalidNameCode() returning ERROR_INVALID_NAME, and declare them in the shared header.

The three removed functions still need one shared definition that calls these hooks and ErrorText. That shared source and the POSIX file both still need to be checked, and the POSIX file needs matching hooks. Tests should pin down the exact message text and kind for both helpers, plus the "\x00" escaping and the invalid-name code on each platform.